The pairing dialog lists each side‑1 report with its partner and tick, but its rows cannot be sorted. Users want to sort by the report's name or by its file by clicking those column titles, and the rows should come up sorted by name when the window opens. The two‑level header cannot support this yet. It paints no sort arrow on a title. It also has no way to make only some titles clickable, so either every column sorts or none does. Only the name and file titles should react to a click, and only on the column's own lower title, not on the upper title several columns share.

The header's paintTitle starts from initStyleOption, sets the rect, section, centred alignment and middle position, and draws CE_HeaderSection. It then draws the text itself, centred in the rect inset by 2 on each side and elided to the rect's width minus 4. initStyleOption carries no per-section state, so the sort indicator, pressed state and similar never reach the painted section. Once the dialog turns on setSortIndicatorShown and hooks sortIndicatorChanged to sortItems, nothing would show which column is sorted or in which direction.

For the lower title I want the option built with initStyleOptionForIndex, which fills in that section's sortIndicator and state. The upper title spans several columns and belongs to none of them, so it keeps plain initStyleOption. I pass a new `lower` flag so paintTitle knows which case it is painting. Because I draw the text myself, I clear option.text before drawControl. That stops the style from painting the section's own text as well, which probably would now appear since the per-index option carries it.

The arrow needs its own step. When sortIndicator is not None, I ask the style for SE_HeaderArrow and draw PE_IndicatorHeaderArrow there. Styles differ on where the arrow goes: some put it at a side, some on top, centred. If the arrow rect is narrower than half the title, I take it as a side arrow and keep the text 2 pixels clear of it, shrinking textRect from whichever side the arrow's centre falls on. A wide arrow rect, as with a top-centred one, leaves the text rect alone. Elision then uses textRect's width, so a long name is cut before it runs under the arrow. The rotated vertical title path stays as it is.

Clickability is the harder part. QHeaderView's setSectionsClickable covers every section at once, and the dialog gives only ThisName and ThisFile as title buttons through setTitleButtons/titleButton. I could subclass and filter the sortIndicatorChanged signal, but the header would still show pressed feedback on every column and flip the indicator anyway. Instead I override mousePressEvent. It finds the logical index under the press and turns clickability on only if that column is a title button and the press lands on its own title. That means the column has no upper title, or the press is in the lower half, at y ≥ height()/2, which matches the split in paintSection. Then it hands off to QHeaderView. Resizing by dragging an edge does not depend on clickability, so it keeps working on every column. Setting the flag per press seems the smallest change that stays inside QHeaderView's own handling of release and sort toggling.

Edge cases: logicalIndexAt can return -1 past the last section. titleButton and upperTitle have to handle -1, which I need to check. The press and its release both happen after my override, so the flag set at press time stays in force for the click.

Elsewhere, the dialog needs each row to remember its report's position in side 1's list, because rows move when sorted. The partner editor must resolve its row at choice time through a persistent index. A test should check several things. The dialog opens sorted ascending by ThisName. A lower-half click on ThisName flips the order to descending. A click on the upper title or on a non-button column changes nothing. After sorting, choosing a partner, using "Всички" and "Никои" each still reach the report the row shows.